The execution report in the page editor crams everything that stands in the way of an object into one last "Problèmes" column. Clean objects show a useless "aucun". Real problems, such as a missing image path or a barcode that is too narrow, are long and get clipped. Several problems end up squeezed into a single cell and can only be read in a tooltip. Each problem should be readable in full on its own line, under the object it concerns. Objects without problems should show only their type, name and place.

Today `showExecutionReport` fills the `reportList` tree with one top-level item per row. It builds each item from `executionCells`, whose last cell is the problem text, or "aucun" when there is none. It colours that last column red and puts the joined problems in its tooltip. Because problems share the width of a column with the measurements, a path such as ".../Absente.bmp" or a barcode reason is cut off. A second problem on the same object can only be read by hovering. The barcode text will also grow, now giving the grade at a stated number of points per inch and the box width it would need. That makes the single column even less workable.

I want each problem to become a child item of its object. It spans all columns, in red, and carries the same object index in `Qt::UserRole`. The parent gets a warning icon when it has problems, and the list is expanded so nothing is hidden. The "Problèmes" column goes away entirely, along with "aucun": `executionColumns` shrinks to six headers, and `executionCells` keeps type, name and the four measurements. I considered keeping the column and making it wrap, or moving problems into tooltips only. Wrapping makes rows uneven and still mixes text with numbers. Tooltips hide the very thing the report exists to show. Child lines also give an object with several problems one line per problem, with no joining needed.

The editor tests need updating to read the new shape. The `reportRows` helper currently joins only the top-level cells. I'll have it also append each child's first-column text, prefixed with "! ". That keeps the assertions flat and readable, and it makes the parent-child order visible in the expected lists. The object shown on two labels in the switches test now reads as six cells with no trailing "aucun". In the report test, the missing image becomes two rows: the object line, then "! image introuvable : …/Absente.bmp". The frame follows as the third row, so the size check goes from 2 to 3, and I'll print the rows on failure to make mismatches easy to read. The header check at index 6 no longer has a column to look at. I'll check index 2, "Gauche", instead.

The keyboard step still selects `topLevelItem(1)` and presses Return. Children are not top-level items, so index 1 is still the frame, and the jump behaviour is unchanged. Giving the children the object index too means activating a problem line should lead to the same object. That is worth confirming in the activation handler.

In the drawing test, the newly drawn traceability code is checked as the second top-level object with its exact six cells. It may well carry a problem of its own, probably about having nothing to encode, so its child line could add rows. The size check therefore becomes "at least 2" rather than exactly 2. The row's text is now fully determined and can be compared for equality instead of by prefix.

On the report side, its own tests should compare full cell lists, not slices. An object that cannot be placed should still show "?" in the four place cells while its problem is listed separately. The narrow barcode's message should end with the width it needs, computed the same way the printed-page check computes it. That pins the wording to the real minimum box and not to a hard-coded figure.